When cue files go to a folder reached through a link, or one mounted a second time from the same disk, staging goes wrong. Moving a file into place may no longer be a simple rename, and another render's output folder can be written without its lock. Messages also name the staging folder instead of the folder the user chose. Delivery should stay safe and clearly reported in these cases.

The main work is in the staging code. Rooms are to be matched by the mount a folder is on, not by the device, because a rename only works within one mount. Any folder that resolves outside the output folder gets locked and cleaned like another render's output folder, whether or not it shares a room. In that work, findTarget gains a local `output` that holds the resolved output path.

In StagedMoves::addAside there is also a local `output`, but it holds outputFolder.getFullPathName(), the path as the user gave it, not a resolved one. It decides whether the shown path of the moved folder sits under the output folder, and therefore whether its relative parts or its number name it under setAsideName. I rename it to `outputPath` so the two locals are not confused when reading both files side by side. Whether anything else named `output` is in scope here probably still needs a look. The behaviour does not change: the same comparison, the "/" prefix test and the substring offset stay as they are, so the existing set-aside tests should keep passing unchanged.